In the reader, a page made larger than the view by Actual Size, a zoom step or a page turn often cannot be scrolled to all its edges. It keeps the offset it had before, such as the one that centred the fitted page, so background shows beside a page that overfills the view and one edge can never be brought into sight. The scroll bars can also appear or disappear wrongly for the new size. After any zoom or turn, the whole page should be reachable by bar or drag, and the bars should match what the page needs.

Today `SetScrollsVisible` decides each bar's visibility from its range: a bar is shown when its maximum is not zero. It then calls `layoutChildren`. Those maximums come from `CheckScrls`, which last ran against whatever canvas existed before. So a bar's visibility follows ranges that may belong to the old layout. Once the bars change, nothing recomputes the ranges for the canvas they actually leave. `CheckScrls` also never touches `myHorizontalScroll` or `myVerticalScroll`. Whatever offset the page had survives a change of size or orientation.

I think that stale offset is the heart of the bug. A fit centres the page, which probably gives it an inset offset. After Actual Size, a zoom in or a clockwise turn, the scaled page is bigger than the canvas but is still drawn at that inset. Background shows on one side, and the far edge sits beyond anything the bar's range or a drag can reach. Fixing the bars alone would not cure it, and neither would moving the offset alone.

Offsets should live in a range that depends only on the page and canvas sizes on each axis. The excess is page minus canvas. A larger page needs an offset from 0 to that excess, so both edges are reachable and no background shows beside it. A smaller page needs an offset between the negative excess and 0, so it sits wholly inside the canvas. Clamping to that range from the minimum of 0 and the excess to their maximum covers both cases in one rule. I'll put it in a small helper, `reachableOffset`, and call it at the end of `CheckScrls` for both axes. That way every path that recomputes ranges also repairs the offset. The rule doesn't re-centre a small page, so it only moves an offset when it has to.

For visibility, I'll decide from the scaled page's size against the whole control, allowing `kBarThickness` for the other bar. One bar can force the other: a horizontal bar eats height, which can make a vertical bar necessary, which eats width. Two passes that start with no bars settle it and keep the fewest bars. The comparison stays strict, so a page exactly the size of the control gets no bar. After `layoutChildren` I'll call `CheckScrls` again, so the ranges and clamped offsets match the final canvas. The header comment for `SetScrollsVisible` needs updating to say it now also sets the ranges. I still need to check that the drag path clamps against the same ranges and doesn't reintroduce a bad offset.

The test needs a page whose edges can be told apart in a screenshot. I'll paint coloured bands wide enough to survive scaling, and read the edge colours from the picture the view holds, so turns are accounted for. With an 800 by 1200 page in a 1000 by 800 view, starting from a fit, I'll run Actual Size, zoom in twice, out three times, Actual Size again, then four clockwise turns.

After each step the test checks two things. On an axis where the page is larger, no column or row of the grab is pure background. On an axis where it is smaller, both of its edge colours show. I'll check this once before the bars' timer step and once after it, and only after it compare bar visibility with the page-versus-canvas test. Finally, synthetic mouse drags far past each end should bring each edge colour into view, which pins down that every edge can actually be reached.